The message box dialog builds every control by hand in its constructor: the background and title-bar images, the yes/no and OK panels, the buttons with their captions, sizes, positions and modal results, the close glyph, the read-only text box and the tab order. Laying it out means editing and rebuilding C++, and it does not match the other forms moving to Designer files. The dialog should be laid out in a Designer file while looking and behaving exactly as today: same names, geometry, captions, results, tab order, font, colours and text wrapping.

Today the TfrmMessage constructor does all the layout itself. It sets the object name "frmMessage", the title "Marquetrix", modality and a 300×150 size. It then creates Image1 (full size, showing ":/images/message.png") and imgTitleBar (300×25) as DragImage widgets. A local makePanel helper creates pnYesNo and pnOK at 32,108 with size 233×33. The PictureButtons follow: cmdYes and cmdNo (54×26, results ResultYes and ResultNo), cmdCancel captioned "确定", and cmdColse, the close glyph at 277,4 with ResultNo. The QPlainTextEdit txtMessage is read-only, frameless, wraps at widget width, hides both scroll bars and lets Tab move focus. An explicit tab chain ends the constructor. None of that depends on runtime state, so it belongs in a Designer file that a layout can be edited in.

A few things cannot live in the .ui file and stay in code. The palette sets Window and Base to kWindow and sets WindowText and Text to UiFonts::TextColor(). The font comes from UiFonts::Window(12). Both depend on the system. I set them on the dialog before calling setupUi so the children created there inherit them, which is also how the gallery and banner panels handle it. The word-wrap mode WrapAtWordBoundaryOrAnywhere is set on txtMessage and the zero document margin on its document, not as Designer properties, so those two calls also stay after setupUi. I call Artwork::Register() first, probably so the picture the .ui assigns to Image1 can be resolved when setupUi runs. The splash form does the same.

I keep the existing member pointers rather than reaching into a stored Ui object everywhere. A local Ui::TfrmMessage runs setupUi, and I copy the nine widgets into Image1, imgTitleBar, pnYesNo, cmdYes, cmdNo, pnOK, cmdCancel, cmdColse and txtMessage. The rest of the class, meaning the press() handler, the drag connections and whatever shows the right panel, then keeps working untouched. makePanel goes away because the panels are now plain widgets in the file.

The .ui file has to reproduce every removed setting. That covers the object names, geometries, autoFillBackground on the dialog and both panels, the button captions and their 54×26 size, and modal results. The cmdColse glyph constructor and the modal results are custom, so DragImage and PictureButton must be promoted widgets whose properties uic can set. I still need to check that PictureButton exposes caption size, glyph and modalResult as properties that uic can reach. The tab order cmdYes, cmdNo, cmdCancel, cmdColse, txtMessage goes into the file's tabstops. Captions in the file must stay translatable so tr() lookups still find them. The build also has to run uic on the new file, and that still needs a look.

The edge cases are mostly inheritance ones. Any font or palette the .ui sets on a child would override the inherited UiFonts colour, so the file must leave them unset. The frameless flags stay in the QDialog constructor call, since setupUi sets no window flags. The connections for the drag images and the four buttons keep working on the copied pointers.

A test should build a TfrmMessage and check the pieces of the layout. It should find each child by object name and confirm the geometries above. It should confirm that cmdYes, cmdNo and cmdColse return the right modal results and that cmdColse is the close glyph. It should check that txtMessage is read-only with no scroll bars, wraps at word boundary or anywhere, and has a zero document margin. It should check that the text colour matches UiFonts::TextColor() and that the tab chain runs in the stated order.